When a message box has to show a long file path, such as the name of a damaged scores file that was kept aside, the path runs past the right edge of the message area and its end is cut off. The user cannot read the full name of the file they may need to find. Long words should wrap onto following lines, and all of the text should stay readable. Ordinary words that already fit should look exactly as they do now.

ShowMessage in MFormDeluxe puts the message text into label2_ as it is. It then sizes the label to the fixed message width and to heightForWidth at that width. Word wrap only breaks at spaces, so a path with no spaces is one unbreakable word. It overflows the width, and the window height is worked out as if it were not there. My plan is to process the text before setText. I split it on spaces, and for any word wider than the message width I insert zero-width spaces after dots, dashes and slashes. If one of the resulting pieces is still too wide, I put a break after every character instead. Words that fit are left unchanged, so normal prose is not affected. This requires measuring with the label's font metrics before setting the text. That means moving the metrics line up, and the height calculation then uses the marked text. Eliding the path would hide the very part the user needs, and a smaller font would make it hard to read.

The dialog test should pin down three things. With the zero-width spaces removed, the shown text must match the original. Laying the text out with TextWordWrap at the snapshot's message width must fit within that width and within the message's height. The leading ordinary words must come through unchanged.